The tab-order test still refers to the screens and their controls by the old form names: Registre, Info, Suite, Serie, AideReg, sp, Aide_sp and pp, with members such as Command1, Picture1, mot and quitt. The screen classes, their headers and the ScreenId values now carry descriptive English names, and the controls have readable member names. This test should follow that naming so it keeps compiling and stays readable. It must still check the same tab chains and the same Return-on-first-focus behaviour. The stop names it reports in failure messages should stay the same.

Right now the test includes headers such as Info.h, Registre.h, Suite.h, parallel/pp.h, serial/Serie.h and serial_parallel/sp.h. It refers to ScreenId::Registre, ScreenId::Info and so on, and it casts each forms::Screen to classes named after those forms. Each Chain lists the controls that Tab should visit, in order, and closes back on the first one. Each stop pairs a widget pointer with a label like "Picture1" or "Command2". The second test walks the three panel screens (menu, about, card), presses Return on the focused widget and checks that nothing happens.

The screens have moved to main_menu/MainMenu.h, main_menu/AboutBox.h, main_menu/ComingSoonCard.h, serial/SerialTrainer.h, serial/SerialHelp.h, serial_parallel/SerialParallelTrainer.h, serial_parallel/SerialParallelHelp.h and parallel/ParallelRegister.h. ScreenId now comes from navigation/ScreenId.h, so I include that explicitly. Until now the test probably picked it up through one of the old headers, and I'd rather not depend on that. The ScreenId enumerators are renamed to match the classes. The member names changed too. On the main menu they are panel, titleStrip, serialButton, serialParallelButton, parallelButton, blankButton and quitButton. The dialogs use okButton, the card also has card, and the trainers use wordBox, menuButton, quitButton and diagram.

I map each old member to its new one by role, not by position. In MainMenu, Command1 is the serial button, Command3 the serial/parallel button, Command2 the parallel one, Command4 the blank one and Command5 Quitter. Picture1 is the panel and Picture2 the title strip. The look test and the navigation test apply the same mapping, so the three files stay consistent. In the trainers, mot becomes wordBox, men becomes menuButton, quitt becomes quitButton and Picture1 becomes diagram. In ParallelRegister, Quit, Menu and Picture1 become quitButton, menuButton and diagram. In ComingSoonCard, Picture2 becomes card.

I keep the quoted stop labels and the chain names ("Registre", "Série", "sp" and so on) unchanged. They name the controls the way the form designer numbered them, which is what the tab-index comment at the top describes. They also stay stable in failure output, and the soak test's nameOf keeps printing the old screen names in the same way. Renaming the labels too would only churn the messages. The tab order itself is the behaviour under test, so the order of stops in every chain stays exactly as before. That includes the wrap back to the first stop, and the single-stop help dialogs, where Tab leaves okButton on okButton.

The one trap is a wrong pairing that still compiles. For example, swapping parallelButton and serialParallelButton would silently redefine the expected order. The chain would then fail against a correct program, or worse, agree with a broken one. So I check each pairing against the button captions that the look test pins, "Registre série/série" for serialButton and so on. The Return test only needs its ScreenId list renamed to MainMenu, AboutBox and ComingSoonCard.

No new assertions are needed. The test should still pin that each window opens focused on its lowest tab index and that Tab walks the listed stops and wraps around. The pictures and panels stay in the chain and the labels stay out of it. Return on a panel's first focus must change nothing. Passing unchanged after the rename is the evidence that the renaming preserved behaviour.